The timer code guards its state with plain standard-library mutexes and condition variables. The compiler's thread-safety analysis cannot see that kind of locking, so a member read without its lock in the timer, the timer thread or the task list goes unnoticed. Other parts of the program are moving to the project's own annotated lock types so those mistakes turn into build warnings, and the timer should do the same. Its behaviour must not change: enabling, disabling, interval changes, suspending and resuming the worker, and shutdown should all work as they do now.

At present `TTimerThread`, `TFireTimer`, `TTasker` and `TFireTimerEx` lock with `std::lock_guard` over `FLock` or `FLockObject`. `TTimerThread` also uses `std::unique_lock` with a predicate wait on the condition variable `FResumed`. In `SuspendUntilEnabled` the worker sleeps until `FEnabled || FTerminated`. `Enable` and the destructor notify all waiters after changing that state: `Enable` does it while still holding the lock, the destructor after releasing it. The analysis knows nothing about these standard types, so the guards give it nothing to check.

The platform layer has what I need: `platform::TMutexLock`, a scoped lock over an annotated `platform::TMutex`, and `platform::TCondVar` with `NotifyAll`, `NotifyOne`, `Wait` and `WaitUntil`. The dispatcher, the HTTP handle, `TMain`'s tick gate and `TDownFile` move to these types in the same pass. For this file the rule is simple. Every scoped guard becomes `platform::TMutexLock` over the same mutex, and `notify_all` becomes `NotifyAll`. Where the guards sit does not change, so every critical section keeps its current extent and the order of lock, state change and notify stays as it is.

The waits need real care. `TCondVar::Wait` takes the mutex itself, not the lock object, and I don't want to rely on a predicate overload. So `SuspendUntilEnabled` gets an explicit loop: hold `platform::TMutexLock` on `FLock`, and while `!FEnabled && !FTerminated`, call `FResumed.Wait(FLock)`. The loop checks before it sleeps and again after each wakeup, so a spurious wakeup is harmless. An `Enable` that lands between the worker's decision to suspend and the wait is still caught, because it sets `FEnabled` under the same lock. That is the race the existing comment says must never be lost. The other modules follow the same pattern, so the code stays uniform.

I considered annotating thin wrappers around `std::mutex` locally instead. I decided against it because the other modules already settle on the platform types, and mixing the two in one program would leave some locks checked and others not. I also considered keeping `std::unique_lock` just for the wait. That would bring back the unannotated path the change exists to remove.

The headers need the matching edits. The members `FLock`, `FResumed` and `FLockObject` probably have to become `platform::TMutex` and `platform::TCondVar`, kept `mutable` where const accessors such as `Enabled()`, `Interval()`, `OnTimer()` and `GetValue()` lock them. Fields such as `FEnabled`, `FStatus`, `FInterval`, `FOnTimer`, `FList`, `FKeyCount` and `FTimes` should carry `GUARDED_BY`, the way the tick gate's fields will. Once that is done the analysis may flag accesses that were unlocked all along, such as reads of `FTerminated` or `FEnabled` in the worker's loop. Each warning needs a look rather than a blanket suppression. `TFireTimerEx::Timer` holds `FLockObject` across `WalkTasks`, so `WalkTasks` probably wants a `REQUIRES` annotation. The header also has to include the platform lock header in place of `<mutex>` and `<condition_variable>`.

Tests should fix the behaviour that must survive. A timer that is disabled and then re-enabled must fire again. Re-enabling while the worker is about to suspend must not leave it asleep. Destroying an enabled timer with a long interval must return promptly, because `FPause->Cancel()` still runs. A task added to `TFireTimerEx` during a walk must run exactly once, from the new tick count. Beyond the runtime tests, a build with thread-safety warnings turned on should come out clean for this file.